Today the simulator shows only the current state of the datapath. A user cannot see how instructions moved through the pipeline stages cycle by cycle, and cannot jump back to an earlier cycle. A timeline under the drawing is wanted, toggled from the View menu (Ctrl+T). It should show each instruction's passage through the stages and a short explanation. Clicking a cycle should move the machine there, so hazards, stalls and squashed fetches can be studied. It has to repaint quickly even on long runs.

At present the simulator tab puts the state text above a scrolled GL window inside the drawing pane, and the pane's sizer holds that window directly. To fit a timeline under the drawing, I want a splitter in the drawing pane. The GL window becomes its top child and the new panel its bottom child, so the user can drag the boundary with live updates. I prefer this to simply stacking the two in the box sizer. BuildSimulatorTab then adds the splitter to the pane sizer in place of the GL window. MyFrame keeps drawingSplitter and a PipelinePanel pointer, forward-declared so the header stays light. BuildTimeline creates the panel and calls ShowTimeline, which splits or unsplits according to the saved kShowTimeline flag. OnViewTimeline handles the new View menu check item.

A click on the timeline has to move the machine to the end of a cycle and then refresh the window the way Step does. Making GoToCycle public on the frame keeps that one path shared, and it also lets the benchmark drive long runs. Pipeline() exposes the panel for the same reason. The panel must follow the machine whenever the lists rebuild or refresh, so RebuildLists and RefreshListValues should call Follow on it. Because of that, the panel has to exist before either can run. A benchmark should pin down that repainting about 2,000 rows, scrolled to the middle, really repaints and stays within a frame budget.